Opening a Jet file registers every one of its tables in the catalog, and for a file with many tables this is slower than it should be. Each table costs a separate CREATE TABLE plus a fresh preparation of the same few catalog statements: the table row, the column rows and the index rows. The cost grows with the number of tables even though the SQL never changes. Opening a file should register all of its tables in one pass and cost little per table. The recorded ids, names, counters, positions, columns and indexes must stay exactly as they are today.

Right now `registerTable` handles a single `TableInfo`. It runs `createTableSql` through `execSql`, builds a new `Stmt` for the `_orv_tables` insert (position computed as max+1), and calls `saveTableDefinition`. That function builds new `Stmt` objects again: the column and index inserts always, and the two DELETEs when `replacing` is set. Loading a file calls this once per table, so every table pays to re-prepare three statements whose text never varies. There is already a model for avoiding this: `counterUpdate_` is prepared once for the same reason.

I'll extend that idea with a small cache, `prepared(sql)`, keyed by the SQL text in a `std::map<std::string, Stmt, std::less<>>`. The transparent comparator lets a `string_view` lookup avoid allocating. On a miss it prepares and stores the statement. On a hit it resets it so the caller starts from a clean state. `saveTableDefinition` and the `_orv_tables` insert will both use it. The per-row `reset()` calls inside the column and index loops still have to stay, since one statement runs many times within a single table. A cache keyed by text is simpler than adding a member for each statement, and it covers the replacing path of `saveTableDefinition` as well.

The ordering needs care. Every CREATE TABLE changes the schema, and after a schema change SQLite re-prepares any statement it runs. If I kept the per-table interleaving of create then insert, the cache would gain little. So `registerTables` takes the whole vector. It joins every `createTableSql` with ";\n", runs that as one `execSql`, and only then loops to insert the rows. The position subquery still runs per insert, so tables keep their order in the vector, as before. An empty vector yields an empty script, and I should check that `execSql` accepts that or guard for it.

Other code must change too. The header declaration is renamed and its comment updated. Every caller of `registerTable` in the load path, probably catalog_load.cpp, needs to collect the `TableInfo`s and make a single call. The cached `Stmt`s hold onto the db handle, so `prepared_` has to be destroyed before the connection closes. I need to check where the db is closed against the member order. One more thing to watch: the returned statement is reset whenever `prepared` is next called with the same text. `std::map` nodes are stable, so nesting calls, such as calling `saveTableDefinition` while holding the insert reference, is fine.

A test should open or build a catalog with several tables that have columns and indexes. It should check that `_orv_tables` ids, names, stored names, system flags, last_auto and consecutive positions match the input order. It should also check that the `_orv_columns` and `_orv_indexes` rows match per table. A later replacing save of one table must still delete and rewrite only that table's rows, which shows the cached statements reset cleanly between uses.